The test suite does not build on platforms where googletest has no death tests, because some tests call EXPECT_EXIT without a guard. These tests need to build and run there too. Checks that need a child process should be left out or skipped, and the rest of each test should still run.

In TextTinyScreen.OutputGoesNowhere, the test first runs the screen output inside EXPECT_EXIT with an alarm. A hang then ends at the alarm, and a crash ends only the child, so either one fails just this test. If HasFailure() is set, the test returns early. After that it checks the framebuffer pixels in-process. Where GTEST_HAS_DEATH_TEST is 0, EXPECT_EXIT is unavailable, so the test probably cannot be built there. Other test files have the same problem and get the same guard, and they skip whole tests with GTEST_SKIP.

Here I don't skip. The child run is only a guard, and the in-process framebuffer check still has value on its own. So I wrap the EXPECT_EXIT and its early return in #if GTEST_HAS_DEATH_TEST and let the pixel checks always run. The edge case is that, without children, a crash or hang takes down the whole test program instead of failing one test. I note that in the comment. Test-wise, this test should compile and pass with death tests disabled. With them enabled it should behave as it does now.